In the hatchery picture, eggs appear at the top of each chute with nothing above them, so it isn't clear where they come from. I want a hen sitting just above the start of each chute, facing the middle of the screen, as if she has just laid the egg that drops below her. She should be the same hen that already appears on the game badge, so the art stays consistent. The camera image must still be visible around the eggs, and the badge should look the same as it does now.

At the moment the hen is drawn only by this file, in `Hen`, next to `Nest` and `GameBadge`. She is painted in a fixed 300 × 300 frame: three tail feathers, a `WholeEgg` body, a wing curve, a three-lobed comb, the head, the beak, the wattle and the eye. Every `FillOutlined` call uses the default line width, and the comb colour is a local `kComb` constant. None of that can be reached from the hatchery drawing, which needs a small hen on a shelf above each chute.

Copying the routine into the hatchery file would leave two hens that drift apart, so I am moving `Hen` into the shared egg shapes. Its declaration goes in that header, with a comment describing the frame: body centred on (150, 150), bottom of the body at y 208. I will also update the header's opening comment, since the hatchery now uses these shapes. `kComb` moves into `palette`. The outline width becomes a parameter, because the hatchery draws the hen scaled by 0.3 and a fixed stroke would shrink to a hairline. It will pass `2.5 / scale`, so the stroke comes out 2.5 units wide on screen, the same as the shelf and nest strokes. The badge passes `kOutlineWidth`. I also want to stroke the body's egg path with that width so the small hen reads clearly. That puts an outline on the badge hen's body too, so I need to look at the badge afterwards.

In the hatchery, each chute gets a dark wood shelf running from the wall to just past the egg, a straw nest, the hen translated so her body bottom sits on the nest, and the nest's front rim drawn over her belly. Hens on chutes whose `slide.x` is not positive are mirrored with a negative x scale, so every hen faces the middle. The drawing calls `cairo_save`/`cairo_restore` around each transform so nothing leaks into the posts and roof drawn afterwards.

The existing GL screen test checks that the camera shows just above each start egg, at `start.y - 6`. The shelf now covers that spot, so the assertion has to change. The test should instead check a point beside the egg, 40 pixels towards the middle and 20 above its bottom. That still proves the picture is transparent around the eggs, while allowing the shelf and hen above them.